Several test files no longer match the project's formatting style. There are overlong lines, namespace closers with a single space before the comment, and misaligned trailing comments. The tests should be reformatted so the formatter reports no differences and no behaviour changes, which keeps later diffs free of whitespace noise.

In this file the Mitchell overshoot test has a for loop that updates `lowest` and `highest` with a comma expression on one very long line. The closing namespace comment also has only one space before the `//`. The other test files have the same kinds of drift: trailing comments out of alignment, one-line struct definitions, wrapped calls that now fit on one line or need a different break, and namespace closers formatted like this one. These probably fail a formatter check, or they just add churn.

I am only changing whitespace. The loop body moves to its own indented line, and the namespace comment gets two spaces. I am not rewriting the comma expression into braces or two statements, because that is a semantic edit and goes beyond formatting. The same assertions and values stay in place, so the Mitchell test still expects 0 and 255. The check that matters is that every test builds and passes unchanged, and that the formatter run is then clean.